The live vttest suite only drives the VT220 emulation. The VT420 emulation's rectangular-area operations have no end-to-end check against vttest's own screens. These are copying, erasing, filling and selectively erasing rectangles. A regression in any of them would go unnoticed until someone ran vttest by hand. I want the VT420 rectangular-area tests from vttest's menus run automatically on the pseudo-terminal. Each operation's result should be verified against what vttest describes on screen. When vttest is not installed the test should skip, the same way the VT220 tests do.

Today RunVT220Test walks vttest's menus on a 24×80 VttestSession. It wires a concrete CVT220TE into the terminal's m_pEmulator, initialises it, and collects the screen text at each prompt until vttest returns to a menu. Everything about that loop is emulator-agnostic except the one line that declares the emulator. The existing VT220 tests (erase character, protected areas, reporting) all go through it.

I need the same harness for the VT420. The smallest change is to make the helper a template over the emulator type, defaulting to CVT220TE. The existing call sites then compile unchanged. Copying the function into a separate VT420 helper would duplicate the menu-walking and prompt-collection logic, so I won't do that. Adding a runtime emulator parameter would mean taking ownership through a pointer or factory. A template keeps the emulator a stack local exactly as it is now. The file comment and includes need updating too: CVT420TE's header, plus <map> for caching runs.

The rectangular tests live under menu 11 → 3 → 6 in vttest, with test numbers 8, 9, 10 and 12. For those I know the expected screen contents from vttest's descriptions. Each run yields several prompt screens. I want to check specific rows, so a small table of test number, screen index, row and expected text fits. For copy (8), I check both the overlapping box copy and the copied text. For erase (9), I check the rectangle's edge row and an untouched row of 'E's. For fill (10), I check a row of asterisks. For selective erase (12), I check the border erased while the interior stays, then the inverse. Because several checks share one test, I cache each test's screens in a map keyed by test number. That way vttest runs once per operation, not once per check.

Edge cases: I use ASSERT_GT on the screen count before indexing. If vttest produced fewer screens than expected, the test then fails cleanly instead of reading out of range. Rows are pulled with getline from the captured screen. This assumes the screen text is newline-separated with one line per row and no trailing padding beyond what vttest prints. The expected strings are built from runs of spaces, asterisks and 'E's to match that exactly. On failure the message includes the whole screen, so a mismatch is diagnosable. The test skips when vttest isn't on PATH, same as the others.

Whether CVT420TE actually passes these rows depends on its rectangle implementation. That still needs a look if the expectations disagree. The test should pin down exact row contents, not mere substrings. An off-by-one in rectangle bounds shifts a single column, and Contains would miss that.